The multi-column ledger gets some amounts wrong by a cent when entries are finer than a cent. When several lines share one ID, the row, its column and the totals should show the exact sum, rounded half away from zero: 0.425 as 0.43, a red -0.425 as -0.43, 0.005 as 0.01. Today the sum is taken in binary floating point and then rounded. A sum such as 32813.7 + 0.1 + 0.2 + 0.005 lands just under the half cent and shows 32814.00 instead of 32814.01. A column with no amount should still stay empty.

Right now the pivot reads each cell with numberOf, which takes an integer, a real or the value converted to a double. It sums those doubles and hands the result to CentRounder. CentRounder passes whole-cent values through and asks the database SELECT round(?, 2) for any other, caching the answer. The month, year-to-date and balance lines already sum in thousandths, but amountOf turns them back into doubles, so TotalLine carries std::optional<double> sides that get added to the entries' doubles. The cause is that rounding happens after binary addition. Once 32813.7, 0.1, 0.2 and 0.005 are added as doubles, the sum sits just below 32814.005, and round(x, 2) correctly rounds that value down. The exact decimal sum should round up.

I could make CentRounder nudge values by an epsilon before asking the database. That only moves the edge, and the database is still queried per odd value. It is cleaner to do the whole pivot in integer thousandths, which the totals code already does, and to round once with centsOfThousandths, which rounds half away from zero. So numberOf and CentRounder go. A small amountOfThousandths turns an exact thousandths sum into the displayed cents. TotalLine's debit and credit become optional qint64. amountOf becomes roundedThousandths, which returns the cent-rounded value times ten so the sides stay in thousandths and add to the entries as integers. The entry side probably needs its amounts read as thousandths too, and I still need to check how each cell is converted.

The edge cases are negatives (a red -0.425 must go to -0.43, not -0.42) and a lone 0.005 becoming 0.01. Larger magnitudes are covered by the 32814.005 case. A sub-account column with no amount must stay null rather than showing 0, so the "present" flags have to keep working.

The test builds a credit-side account with a level-3 leaf and a sibling sub-account. It posts three voucher IDs of sub-cent lines and checks every row's ID, 借方合计, 贷方合计 and both columns. That pins the rounding of entry rows and of the month, year-to-date and balance lines, including the 32814.01 case and the empty cells.